The shared store can now follow a master through its sentinels (redis+sentinel://), but the metrics endpoint says nothing about it. Operators cannot see how often the master changed, which master is current, or how many allow-list records were written again after a takeover. This should be exposed in the Prometheus output.

Today toPrometheus reports only whether the store is connected, how many connections were made and how many errors occurred. With sentinels, a reconnect can land on a different master. "connected" and "connects_total" cannot tell a plain reconnect apart from a failover. They also do not show whether this server's owned records were put back on the new master. I am adding two counters, store_switches_total and store_rewrites_total, read from the snapshot's switches and rewritten fields. I am also adding a store_master_info gauge that carries the address as a label with value 1. That is the usual Prometheus way to expose a string, and it avoids a numeric encoding.

The info line must be left out when no master is known, so it only appears if store.master is not empty. That covers a plain redis:// store and a sentinel store that has not yet named its master. The counters are always printed, and without sentinels they stay at zero. I still need to check that the Snapshot's store part actually carries switches, rewritten and master, and that they are filled from the store thread under its lock. I should also check whether the master address needs escaping in the label. It is probably host:port and so has no quotes, but that is worth confirming. A test should fail the master over and check that switches_total increases and that the info label changes to the new address.